Every time a primitive or a lambda pulls its next argument, it checks at run time which argument mode the call uses: forms to be evaluated, values already evaluated, or a vector. These are the hottest paths in the interpreter. The mode is fixed for the whole call, so this per-argument branching is wasted work, and it also keeps the compiler from inlining the fetch well. Argument fetching in these handlers should cost no more than the mode itself requires. Behaviour must not change for any mode, including special forms and macros.

Today `apply` packs the list, the vector pointer and the mode into one `Args` value and passes it to `apply_primitive`, `apply_special`, `apply_lambda` and `apply_macro`. Inside `Args`, `more()` and `next()` branch on `mode` on every call. `next()` tests the mode twice: once for the vector case and once to decide whether to `eval` the car. The remaining-arguments collector goes through `next()`, so it pays the same cost per element. `as_list()` hands back the raw list, or builds one by consing up the vector.

The mode is decided once per call in `apply` and never changes while a handler loops over its arguments. That makes the branch fully predictable in principle, but it is still a load and compare per argument, and it keeps `next()` from collapsing to a pointer bump in the vector case. I want the mode to be a template parameter instead. `ArgsIn<M>` will hold only `list` and `vec`, and use `if constexpr` in `more()` and `next()`. Then the Vector instance is just `*vec++`, Values is car/cdr, and Forms adds `eval`. The evaluating collector moves into `ArgsIn` along with them.

I will template only `apply_primitive` and `apply_lambda`. Those two are hot, and they consume arguments one at a time. Special forms and macros mostly want the unevaluated forms as a list via `as_list()`, so they can keep a runtime-mode `Args` that carries `mode`. Templating them would triple code size for little gain. Another option is a function pointer or small vtable per mode, but that trades a branch for an indirect call and does not help inlining, so it is no better. In `apply` I will dispatch with two comparisons against `Mode::Forms` and `Mode::Vector` and fall through to `Mode::Values`. This is one branch per call rather than per argument. Any helpers that these two functions forward `a` to will need to become templates or accept `ArgsIn<M>` too. I still need to check those callers across the project.

While touching `as_list()`, I will make it `const`, since it does not advance the cursor. I will also drop the save and restore of `rt().zones.sp` around its loop. Nothing in that loop pushes onto that stack, so resetting it looks pointless. Still, I should confirm that `cons` does not rely on it. Mode 3 is a vector terminated by an end marker, so `more()` in vector mode must still test `is_end()` on the current slot. The vector instance must not read past the terminator when the collector walks the rest.

Tests should call the same primitive and the same lambda in all three modes and get identical results. They should cover zero arguments, a few arguments, and rest-style collection of the remainder. In forms mode they should check evaluation order, for example with side effects that record the order. Special forms and macros receiving a vector-mode call should still see the correct reconstructed list.